On the team info page, the lower part of the layout does not fit the window font the system actually uses, which is wider than the font the page was designed for. The options row crowds and clips its labels. "Use lower case in Release filename" and "Write SFV file" run short of room beside the long "Instead of Spaces in Release filename" caption. The charset, DOS page and archive-name choices in the bottom row are clipped inside their frames. Every label should be fully readable, with nothing overlapping and every control inside its frame.

The page lays out its controls in design units. The options frame spans from 346 to 394 vertically. Below it, three frames share the bottom row: the charset frame is 248 wide, "DOS page:" starts at 252, and "Names in archive:" starts at 352. The "Instead of Spaces" caption is one line 196 wide at x+54, so it ends around x+250. The lower-case checkbox starts at x+252 with 200, and the SFV checkbox sits at x+456 with only 106. All of these widths were chosen for a narrower font. In the system font, the radio labels "cp1251 (Windows)" and "cp866 (DOS)" and the two checkbox labels need more room than they get.

The shared MakeCaption helper is part of the cause. When no width is given, it guesses seven pixels per character plus eight. That guess is wrong in any font that differs from the one it was tuned for. I'd rather have captions without a width measure their real text through the control table's FitLastToText. I'd also give MakeCaption a height parameter that defaults to 14, so existing callers keep their single-line height and one caption can be made taller.

For the options row I can't simply widen everything, because the row is only as wide as the page. The real slack is the long caption. If it wraps to two lines, 124 wide and 30 tall starting at 346+14, it ends near x+178 and its bottom lands at 390, still inside the frame's bottom at 394. It stays beside the one-character edit at x+12. That frees room to move the lower-case checkbox to x+182 with 214 and the SFV checkbox to x+404 with 150. Both sit at 346+20 so they line up with the wrapped caption. Shrinking the checkbox text or abbreviating the labels would also work, but the labels are user-facing and the caption has the spare room.

In the bottom row, the charset frame grows to 258 so both radios can widen: the first to 124, and the second moves to x+140 with 112. That width comes from the neighbours. The DOS page frame moves to 262 and narrows to 90, and its combo keeps its 72 width at x+262+9. "Names in archive:" starts at 356 and narrows to 211. Its radios shift with it: the first to 100 wide, the second to x+356+118 with 86, since "utf-8" is short. The edges of the frames still meet the page's right side at 567, and the gaps between frames stay at four units.

The edge cases are the right-hand ends and the frame titles. The SFV box ends at x+554 and the utf-8 radio at x+560, both probably inside 567 for the small page inset x. The narrower DOS and names frames must still show their titles. The other record page calls MakeCaption too. Any of its captions that relied on the old width estimate will now be sized to their real text and may move relative to their neighbours, so that page needs a look. I should also confirm that FitLastToText acts on the caption just made. The comment at the top of the constructor should say why the geometry is what it is.

A test should build the page in the system font and check several things. Every checkbox and radio rectangle should lie within its frame. No two controls in the options row should overlap. The wrapped caption's text should fit its 124 by 30 box. A MakeCaption call with width 0 should come out as wide as its measured text rather than the character-count estimate.